With a tiny average loss, such as a 0.001 loss per trade on a 10000 deposit, the Monte Carlo results can show the return and its range as a negative zero ("-0.0%"). That reads like a real loss where none shows at the printed precision. Values that round to zero should print as plain "0.0%". Profit per trade should still show its true small negative value.

Today `Percent` passes its value straight to `FormatFixed(value, 0, 1)`, and the balance figures call `FormatFixed` the same way. A return of a tiny fraction of a percent below zero can therefore come out as "-0.0%". Absurd inputs can overflow to NaN, and a NaN with its sign bit set would show a sign too. I want one small helper that every percent and balance field goes through. It should hand `FormatFixed` the absolute value when the value is NaN, so all these fields behave the same way. Whether `FormatFixed` itself drops the sign when a value rounds to zero still needs a look.

The test should pin down the tiny-loss case end to end. The inputs are probably deposit 10000, 0% wins, 0.001 average loss, 8 runs. Then `returnPercent` should be "0.0%" and `returnRange` "0.0% - 0.0%". `profitPerTrade`, which uses `FormatGeneral`, should stay "-0.001", so a real small loss still shows its sign.